The old TA section writers (`whatSection`, `putParticularRel`, `putRelsExcept`) sit in `KalcModule` even though they belong with `outputTATuple` in the old TA output code. Callers have to reach into the interpreter's namespace for them. They should live in `oldTAOutput` so the module's boundaries match what the code does.

Right now the file closes `oldTAOutput` after `outputTATuple` and immediately reopens `KalcModule` for `whatSection`, `putParticularRel` and `putRelsExcept`. The header has the same split. These three functions only classify relations into the four TA sections and write tuples under a header. They have nothing to do with the interpreter module. The `KalcModule` placement looks accidental, so the fix is to drop the split and let `oldTAOutput` enclose all of them, in both the header and the source.

Adding a `using` or aliases inside `KalcModule` would keep old call sites compiling, but it would preserve the muddle, so I won't do that. Every caller has to change. `oldputta` currently calls the functions unqualified, probably because it sits inside `KalcModule`, and now needs an explicit `oldTAOutput::` prefix. The fuzz writer and the `whatSection` unit test expectations need the same requalification. The behaviour of each function stays the same, so the existing section tests should pass unchanged apart from the qualifier.